The translator test that adds a folder's catalogs without listing its languages first checks that the Finnish text is untranslated, then resets and re-initialises the locale only to clear the cache. The wanted test shows directly that adding the folder's catalogs after init makes the text translate.

Right now the section resets the locale and initialises Finnish with `InitLocale(wxLANGUAGE_FINNISH_FINLAND, wxString(), false, false)`. It asserts that "Only in Finnish" comes back unchanged. Then it resets and initialises a second time, because that first lookup is probably cached and would otherwise hide the catalog added next. The untranslated check only pins what happens before `AddLocaleCatalogs`, which the other changes probably make depend on earlier state in the test. The extra reset exists only to undo that check's side effect. So I'm dropping both instead of keeping the check and working around the cache.

What stays is one `ResetLocale` (its comment still explains the fresh cache), one Finnish init, then `AddLocaleCatalogs(path("locale"))`. After that, the test expects "Vain suomeksi" and expects `getLanguages()` to have grown by two over `before`. These are the behaviours worth keeping: catalogs added after init are used at once, and their languages get registered.